Turning numbers into text is slow for the values the program writes most often. Elastic parameters are rounded to four decimals and depths rarely have more, yet every one goes through the general shortest-round-trip conversion. Writing large tables should get faster for these values without changing any output. Each number must still come out exactly as before, matching %.4f with trailing zeros and a bare separator dropped. It must honour the chosen decimal separator, print negative zero as "0", and read back through parseNumber as the same double.

Today numberText returns early only for NaN, zero and infinity. Every other value goes through the general path, which rounds to 15 significant digits and checks that the text reads back. That is correct but heavy. Most values the program emits are multiples of 1/10000, so most calls do that general work only to print a short decimal.

My plan is a cheaper path in front of the general one. I compute n = nearbyint(value * 10000) and accept it only when n / 10000 equals value exactly. The whole part and the up-to-four fraction digits then come straight from the integer: to_chars for the whole part, hand-built digits with trailing zeros trimmed for the fraction, and the caller's separator. I limit this to magnitudes below 1e11. There the spacing between doubles is finer than 1e-4, so no two four-decimal numbers share a double, and the decimal is the shortest text that reads back. The other obvious route is snprintf "%.4f" plus trimming on every value. That gives wrong text for values with more than four decimals, and it still needs a read-back check, so it saves little. Anything the exact check rejects falls through to the existing code unchanged. The uint64 cast needs <cstdint>.

On edge cases, zero, including negative zero, is already handled before the new path. A negative value below one in magnitude, such as -0.5, gets its sign from value < 0 rather than from the whole part, so it prints "-0.5" and not "0.5". A tiny value like 5e-5 rounds to an n that fails the exact comparison and goes to the general path, which keeps its exponent form. The smallest nonzero value the fast path can accept is 1e-4, so it never takes over cases the general path writes in E notation.

The test should hammer this rather than list a few cases. A seeded linear congruential generator gives 20000 values spanning powers of ten from 1e-4 up, both signs, rounded to four decimals. Each one is compared against printf "%.4f" with trailing zeros and a trailing point stripped, and "-0" mapped to "0". Values at or above 1e15, and nonzero values below 1e-5, are skipped, since their expected text follows different rules. The test also checks that parseNumber on the produced text returns the same double. Along the way I reflow the long initializer lines in the existing cases without changing their contents.